When a second query runs on the same SQLite connection, the result sets read before it are stopped so they do not keep the file locked. Once stopped, a result set simply ends: asking for its next row returns nothing, and searching its unread rows finds nothing, even though the query had more rows. A control that is partway through a large result silently loses the rest of it. A result set that was stopped should carry on from where it left off when read again, and searches past the rows already read should still work.

Right now `stopReading` releases the cursor's statement. `next()` treats a missing statement as the end of the result and returns `std::nullopt`, so a stopped cursor looks exactly like one that has read everything. `RowSet::findFirst` checks `cursor_->reading()` and returns nothing when the statement is gone. The cause is that "let go of the statement" and "reached the end" share one state. I will split them: a `finished_` flag set only when `sqlite3_step` stops returning `SQLITE_ROW`, and a `rowsRead_` count bumped on each row that is returned. With that split, `reading()` has no caller left and goes away, and `findFirst` checks only that a cursor exists.

When `next()` finds no statement and the cursor is not finished, I prepare `sql_` with `parameters_` again, call `stopOtherReaders(this)` so this cursor becomes the one holding the file, and step past `rowsRead_` rows. I considered reading the remaining rows into memory at the moment the cursor is stopped. That defeats the point of stopping, which is to free the file quickly, and it can be costly for large tables. Rewriting the user's SQL with an OFFSET is fragile for arbitrary record sources. Re-running and skipping keeps the SQL untouched.

There are edge cases. If the table changed meanwhile and now has fewer rows, the skip loop breaks early, and the following step probably returns `SQLITE_DONE`, which finishes the cursor. A step that fails while skipping also ends the loop without reporting; the real step after it should then report the failure through `fail`. I still need to check that the cursor's own `findFirst` works without a live statement. Tests should cover three things. Reading part of one result, running another query, then reading the first to the end should return every row once, in order. A search on a stopped result should find a row past those already read. A cursor that reached its end should stay ended.